Opening a large memo book freezes the whole window until the file has been read. The list stops repainting, menus do not respond, and only a wait cursor shows that anything is happening. Opening should keep the window responsive, with the busy cursor still showing, while commands that work on the book hold off until it arrives. A failed read should still be reported and should leave the current book and its search hits as they were. Opening another book should override one still being read, and closing the window should drop any read in progress.

Right now OpenDocument calls flow->Open, and that reads the file synchronously on the GUI thread. It resolves the disk name, runs document.Open under a WaitCursor, and reports oddities. Back in the form, OpenDocument then reruns any active search on the new data and refills the list. During the whole read the event loop is blocked. My plan is to split the open into two parts. DocumentFlow gets OpenTarget, which resolves the name, and Opened, which adopts a book already read, or rethrows the error the loader captured, through the same ShowException path as before. The reading itself moves into a BookLoader owned by the form, and its completion callback is TakeLoadedBook in a new AppFormLoad.cpp.

There are several edge cases. The book should only be taken once no modal dialog or menu is open, because the edit dialog works on the book as it is. LookAtDisk also has to stay quiet while Loading() is true, since the incoming book replaces the current one and gets checked once it is taken. A new open replaces any read in flight. FormClose cancels the loader so a late result cannot arrive during teardown. Because OpenDocument can no longer return a bool, I am adding a BookOpened(bool) signal. It fires only when an open really ends, not for one that was superseded or dropped on close. The search rerun and RefreshEntryList have to move into the taking step.

The tests and the benchmark both call OpenDocument and expect its effects straight away, so they need helpers that wait. Start waits until Loading() is false, and OpenBook waits for BookOpened and returns its flag. The search test should still pin down three things: opening another book reruns the search on it, an open that fails on a missing file reports false, and after that failure the old book and its hits remain. MainWindowTest also needs to reach the loader directly.